In the CreateSaveAs test that checks every font type from a real face agrees across the three formats, the optional XBF comparison is a one-line `if` with no braces. That form is easy to misread or extend by mistake. It should be written as a braced block, with the test's behaviour unchanged.

Inside the loop over font types, the test builds `sif` by describing the parsed SIF file. When `xbf` is true, it also checks that the described XBF parse equals `sif`, tagging any failure with `types[type]`. That check is an unbraced single-line `if` whose body is a long `EXPECT_EQ` with a streamed message. The next line is `expected.push_back(sif)`, which must run every time. Someone adding a statement under the `if` could easily believe it is guarded when it is not. A brace-requiring lint or formatter rule would probably also flag this line.

I'll wrap the body in braces and leave the condition, the assertion and the streamed message as they are. The behaviour does not change: the XBF comparison still runs only when `xbf` is set, and `expected` and `files` still get an entry for every type. No other code needs to change, and the test should pass exactly as it did before.